The host-process tests repeat helpers that belong in shared test support. Each host-test file defines its own "script passed" check and its own path-to-Windows-text conversion. Copying kept screenshots out through an environment variable is written inline in one test. New host tests should be able to reuse all of these instead of copying them again.

Today the viewer host test file has two pieces of its own in an anonymous namespace. `ExpectPassed` checks for exit code 0 and for "script passed" in the output. `Windows` turns a path into UTF-8 through `PathToText` and `Utf16ToUtf8`. Inline in `PaintsTheRegionsOfEachPlacement` there is a loop that copies each named png into the folder given by `TABULIX_KEEP_SCREENSHOTS`. None of this is viewer-specific, so I am moving all three into the shared host-process helper alongside `RunHostScript`, inside `tabulix::testing`. The declarations in the header still need a look.

That means this file now includes gtest for the EXPECT macros, plus `base/Text.h` and `<cstdlib>` for `getenv`. Generalising the screenshot copy, I take a folder path and an initializer list of names. I also skip any name that doesn't exist, so a test that takes fewer shots doesn't throw from `copy_file`. An unset or empty variable still means nothing is copied. The viewer test then calls the helpers and drops its local copies. It should still pass unchanged.